When the last file in the splash-screen bulk load fails to load, the game is marked as ready, but the text and comment sizes never get loaded. Starting the game then goes ahead without them. A broken final file should still leave the game fully usable, and the error should still be reported.

Right now splashBulkLoad catches any exception from LoadNext. It steps the loading bar and, if the bulk load is done, sets state_.MainImagesLoaded. Then it rethrows straight away. That skips the normal completion block, which also calls text_->LoadSizes() and comment_->LoadSizes(). So if the last item is the broken one, the state says the images are loaded, but the sizes are never set up. The catch block copies only part of the completion logic, and that is what causes the bug.

I don't want to copy the LoadSizes calls into the catch as well. Instead I'll store the exception with std::current_exception, drop the duplicated MainImagesLoaded line, let the shared completion check run, and then use std::rethrow_exception at the end. The caller still sees the same exception, and the bar still steps once for the broken file. A test should make the final file fail and then check three things: MainImagesLoaded is true, both LoadSizes calls ran, and the exception still reaches the caller. A failure in an earlier file should not mark the load as done.